The simulator's discovery answers do not look like a real box's. Every answer uses the reply kind and label layout of the minimal test format and goes to the multicast group over loopback. A real box answers with its own kind, a length-prefixed block of UTF-8 labels (maker, model, unit ID, device name), and sends it straight back to the prober from its own address. I want the simulated boxes, unless run in minimal mode, to answer that way, so the scanner's real-box decoding can be exercised. I also want a way to make a chosen box lose its first reply, so retries and missing boxes can be tested.

Today DiscoveryReply builds one shape only. After the magic and a two-byte length it writes the kind bytes 1 and 4, the IPv4 address, twelve zero bytes, the MAC, the counted service name, then a 0x00 0x01 marker and three counted texts: maker, deviceId and UnitLabel. Listen binds to AnyIPv4 on the discovery port. ReadProbes answers every probe by writing each device's reply to DiscoveryGroup over the loopback path with a time-to-live of 0. That is good for the minimal format, but it never produces what a real box sends. The decoder's handling of real answers, such as the 0x80 0x04 kind, the 16-bit label-block length at offset 39 and UTF-8 names, cannot be driven from the simulator.

I will branch on device.real, which main now sets from the inverse of the minimal option. For a real device the kind becomes 0x80 0x04. After the service name comes a label block: four counted UTF-8 labels (maker, model, deviceId, deviceName) preceded by their total length as a big-endian word. The existing CountedText path stays for minimal devices, unchanged. Both paths still fill the overall length at offset 4 as size minus 6, now through one helper instead of two byte assignments. CountedUtf8 truncates at 255 bytes. A long name could be cut inside a multi-byte sequence. The names main gives ("Bühne Links" and the like) are far below that, so I accept it for now.

Delivery has to change as well, because a real box answers the prober directly and not a group. In real mode I bind the listening socket to the broadcast address. For each device I bind a separate sender socket to that device's own address with an ephemeral port, so the scanner sees the source it expects. A single shared socket, like the one the minimal path uses, would make every answer come from one address. That is why I keep one socket per device, indexed alongside devices. If a sender cannot bind, Listen reports which address failed and returns false. Main already treats a discovery failure as non-fatal, so the control ports keep working. Real() probably reflects whether the devices are real boxes. I still need to check that it is defined consistently when devices are mixed.

ReadProbes now hands each device index and the probe to a new Answer method. It writes through replySockets[i] to the probe's sender address and port in real mode, or to the group as before otherwise. Answer also checks loseFirstReply. If the device's address is listed, removeAll drops it and the reply is logged as lost instead of being sent. Because removeAll clears every copy, listing an address twice still loses only one reply. I will keep that simple meaning: "first reply lost". The constructor takes the list, and main passes options.loseFirstReply.

The Listen log line also changes in real mode. It now names the broadcast port, and the loopback group setup is skipped for real boxes.

For tests, the decoder side should pin the real layout: four labels, a UTF-8 device name, an empty device name, trailing bytes after the block, a shorter block with three labels, an empty block, a block length past the end, a last label overrunning the block, and block lengths of 256 and more. On the simulator side, it is worth checking that a real reply's overall length field matches, that the label-block length equals the label bytes, and that a listed address answers nothing to the first probe but answers the second.